Deciding whether a job found under a key on a print server actually printed means checking for both the cancelled and the aborted states at every call site. Callers should instead ask one question, whether the job's fate was cancelled, so no place can miss a terminal state.

Today acertarReserva, in the Answered case, walks a.jobs and counts a job as printed only if its state is neither KeyedJob::State::Cancelled nor KeyedJob::State::Aborted and it has a document. The test helper that counts jobs with a key repeats the same double comparison. Any site that forgets one of the two states would count a job that did not print. I am switching both places to compare j.state against a single report::JobFate::Cancelled and to include ServerJobs.h instead. Keeping the two enum values and adding a helper would still leave each caller free to test the raw states. For this to hold, the type of KeyedJob::state has to change in the report code so that both cancelled and aborted jobs come out as Cancelled. That still needs checking.

The hasDocument test stays as it is, so jobs waiting without a document are still skipped, and the hiddenNames branch does not change. Other users of KeyedJob::State probably need updating. The existing test that counts jobs with a key should still give the same numbers. I would pin down that a job aborted on the server is left out of achados, just as a cancelled one is.